Text expressions that a report evaluates for every record or page, such as 'Page ' + STR(PAGENUMBER) or a join of two text fields, cost far more than numeric ones. Each evaluation builds fresh strings on the heap, goes through virtual calls and argument lists, and the report's per-page stores into its constants use dynamic casts. On long reports this overhead adds up. The wanted outcome is that common text joins and STR of an integer reuse their storage from record to record, with the same results as today. That includes cutting to the text bound and the same "Conversion error" for bad STR calls.

Today qrEvaluateElement handles constants, operators and data fields without a virtual call, but string constants still take the virtual path. The operator case evaluates the left operand into the result and the right into a fresh value. It combines two numbers in place and sends everything else through TQREvElementOperator::apply. So `'Page ' + STR(n)` copies the literal into a value, builds a joined QString through apply, and STR builds yet another string from qrexpr::valueText. All of that allocates on every record. The environment's StoreInteger, StoreText and StoreValue find the element's kind with dynamic_cast on every page or record. The data field reads the variant's metaType(), which is a library call.

I give string constants a tag of their own in the Dispatch enum, set in TQREvElementString's constructor, and add isString and isConstant. The dispatcher can then fill a string inline, and the Store functions can test the tag and static_cast instead of using dynamic_cast. The constant case's careful copy, which skips the QString assignment when neither side holds text, becomes TQREvValue::assign. Embedded functions with a single constant entry (PAGENUMBER) can reuse it and skip running their evaluator. For the data field I read the type from data_ptr() directly.

The operator body moves into TQREvElementOperator::Evaluate, and the dispatcher calls it non-virtually. An operator now needs state: a QString buffer that `+` joins texts into. The helpers shareJoined, shareText and shareInteger build into a buffer and share it out. They reuse the buffer only while nothing else still shares it, so a result a caller kept from the previous record is never overwritten. I considered putting the buffer in the dispatcher or in the value. But the result must outlive the call, and each operator site produces one text per record, so a per-element buffer is the natural owner. For `+` with a string constant as the next queue item, I read the literal where it sits instead of copying it into a value. If the right side turns out not to be text, I put the literal into the result and fall through to the general path, which ends in apply as before. The general path also joins two evaluated texts into the buffer. One case needs a look: there value.Text is both an input and the output, so shareJoined has to finish building in the buffer before it assigns out.

STR gets its own Evaluate. A new takeSingleArgument evaluates a sole argument straight into a local value. It returns false for zero or several arguments, and in the several case it leaves the full list in Arguments, the same way collectArguments collects it. Then ComputeResult runs as before and Arguments is cleared. Integers are written through shareInteger into the function's own buffer. Floats and booleans still use valueText, and anything else gives "Conversion error".

The numeric plan's fieldAt should accept a field only when its current type is numeric or boolean. That way a text field no longer builds a plan that gives up on every record, and these text expressions take the path above instead.

Tests should check that 'Page ' + STR(n) gives the same text as before across many records. A result kept from one record must not change when the next is evaluated. Joins longer than the bound must be cut exactly as cutText cuts. A string plus a number must still go through apply's coercion. STR with no arguments or with two must still give "Conversion error". STR of negative and extreme integers must match QString::number. Values stored through StoreText and StoreValue must still be seen by the next evaluation.